When a render runs over a source file with damaged data, the demultiplexer or decoder warns and carries on, and those warnings are silently dropped. At the end of a run, the user cannot tell which source streams had problems or how much of each clip was actually decoded. Each file-backed stream (pictures excluded) should report how far it got and the first problem it hit.

Right now FilterGraph::Impl::OnBusMessage turns GST_MESSAGE_ERROR into an EC_ERRORABORT event and sends everything else to the default branch. A GST_MESSAGE_WARNING from a demuxer or decoder working through corrupt data goes nowhere. Turning warnings into abort events would be wrong, because the pipeline keeps running. So I collect them against the stream that raised them. The render engine hands the timeline to WatchTimelineSources when it connects the front end and keeps the result in Impl::sources. OnBusMessage parses the warning, falls back to "damaged data" when the GError has no message, frees the error and debug string, and passes the message source to NoteSourceWarning so it can find the owning stream. Warnings from elements that belong to no watched stream probably should just be ignored there.

FilterGraph::SourceReports then gathers each stream's Report(). It fills asked and reached from the clip's in-point, plus a warning count and the first text. It reads impl_->sources without taking the mutex, and I still need to check that the watch itself is thread-safe against the bus thread. A test should feed a warning from a watched element and check that the count goes up and firstWarning is kept. It should also check that a warning with an empty message reads "damaged data".